The exact (double-precision) rendering path has no way to obtain the clip rectangle of an outer or nested svg element's viewport. It can compute the element's transform exactly but not the rectangle that clips its content. Content clipped by an svg viewport, especially one with a viewBox and a preserveAspectRatio other than stretch, therefore cannot be handled exactly, or gets clipped inconsistently with the float path. The exact path needs to produce that viewport clip rectangle, agree with the float layer on when clipping applies, and decline whenever the float clip itself is not finite.

Today this area offers exactViewportLocalTransform, which delegates to svgLocal for svg elements and gives an exact viewport-to-local transform, plus exact helpers like exactLengthValue, exactViewBox and viewBoxTransformExact. The float layer separately computes the clip with viewBoxClipRect from float lengths. Nothing derives the clip rect in doubles, so exact callers cannot clip to the viewport. I'll add a function that returns false for non-svg elements and otherwise fills a four-value rect.

The decision whether a viewBox applies has to come from the float layer, not from the exact values. The float path treats the viewBox as applying only when its width and height and the float-resolved width and height are all positive. If I made that choice from doubles, the two paths could disagree at the edges. When it does not apply, the rect is just the origin-anchored width by height in exact lengths. When it applies, I first evaluate the float viewBoxClipRect and refuse if any component is non-finite. In that case the float path keeps its own overflowing clip, and the exact path should step aside instead of producing a different answer. Then I take the exact viewBox, requiring strictly positive width and height (the negated comparison also catches NaN), and build the transform with viewBoxTransformExact. For align None the origin is the viewBox origin itself. Otherwise it is -e/a and -f/d, and width and height are divided by the scales a and d.

Edge cases are zero or negative dimensions, the none alignment, a float clip that overflows while the exact one would not, and any non-finite result, which makes the final check return false. Callers in the exact pipeline still need a look so they use this. Tests should pin down meet and slice letterboxing, the stretched origin, the no-viewBox fallback, and the refusal on float overflow.